The connection test behind "&Testar Conexão" takes the SYSDBA password as a ready-made string. The caller must read it before the test starts, even when MySQL is chosen and the password is never used. If reading that setting fails, the error happens before and outside the connection test. The password should be read only when a Firebird connection is actually attempted, and read fresh on every test. If it cannot be read, that should count as an ordinary failed Firebird connection: the usual check-the-path message appears, and no earlier connection is left open.

Right now `runConnectionTest` and the Firebird helper `connectFirebird` receive `sysdbaPassword` as a `const QString &`. The helper first calls `base.Disconnect()`, sets protocol, database, host and user `SYSDBA`, and then assigns the string to `base.Password`. The unit test's `run` helper gets its default from `TestServers::sysdbaPassword()`, evaluated at the call. So the value always exists before the kind is even looked at. For a MySQL test the password is fetched for nothing. A failure while fetching it lands in the caller, not in the connection test's own failure path.

I want to hand over a way of getting the password instead of the password itself: a `PasswordSource`, a callable returning `QString`. `connectFirebird` calls it at the point where it used to copy the string. The source then runs only for Firebird, once per test, and after `Disconnect()`. That ordering matters. If the source throws, the connection left open by an earlier successful test is already closed. A throw from the source also comes out of the same place a failing `Connect()` would. I expect the existing failure handling in `runConnectionTest` to turn it into the `kCheckPath` stop message, but I still need to check how it catches. I could instead have the window read the setting only when the Firebird radio is checked. That would duplicate the kind check outside the function and still leave read errors outside the test's failure handling, so I prefer the callable.

The signatures of `runConnectionTest` and `connectFirebird` change, and the declaration of `PasswordSource` belongs in the shared header. The window's caller has to pass something that reads the settings file each time it is called, so an edited setting takes effect on the next click. In the unit test, the `run` default becomes `&TestServers::sysdbaPassword`. `firebirdFailures` wraps its row value in a lambda capturing `sysdbaPassword`.

Two tests should pin this down. In the first, a counting source must stay at zero after a MySQL run and reach exactly one after a successful Firebird run against `LOCALHOST`. Two messages should be recorded, the second being `kConnected`. In the second, a MySQL connection is opened, then a Firebird run uses a source that throws `std::runtime_error`. That run must give exactly one `kCheckPath` message with icon 16 and leave `m_base` disconnected. `mysqlSessionsOfTestUser()` should eventually drop to 0, which shows the old session was really released. A window-level test that edits the settings between clicks would cover the "read at each test" part.